Staging a model into the hub cache downloads files into a per-revision staging tree under the cache's staging directory, and engines are allowed to write into the cache. If something has left a symbolic link in that tree, whether at the revision directory, at an inner folder, or at a partial download file, staging probably follows it. Downloaded bytes or new directories can then land outside the cache, or a file elsewhere can be overwritten. Staging should remove such links and not follow them, leave the link targets untouched, and still complete and publish the snapshot.

Staging writes each planned file below the hub staging directory, under the repo's formatted directory name and the revision, and then publishes it into the repo's snapshots. My guess is that the staging code creates directories and opens partial files without checking what already sits at those paths. A directory symlink would make create-directories succeed through the link, and an open-for-write on a symlinked partial file would write into its target. The cache is shared with engines, so a stale or planted link is a realistic case. I still need to check exactly which calls the staging path makes before I change anything.

The fix should check every component from the repo staging directory down to the partial file and, where it finds a symlink, remove the link itself and recreate a real directory or file. It should not resolve the link and stay inside it, and it should not fail the stage. Failing would turn a recoverable leftover into an outage, and resolving would still write to the target. Checking each component, not only the leaf, matters because a link at the revision level redirects everything below it. Removal has to use symlink status, not status, so the target is never touched. Resumed partials that are real files should keep their current behavior.

The test should plant a link at three positions: the revision directory itself, the inner model folder, and the partial weights file, with the first two pointing at a directory and the last at a file. Each case uses its own repo so the cases do not interfere. After staging, the outside directory must contain only its original keep file, with its contents unchanged. The stage must succeed, and the published snapshot file must hold exactly the served bytes. A payload large enough to be written in more than one chunk also covers streaming writes.